When an OBJ mesh consists entirely of triangles, which is the case for most files, the reader still builds and stores an explicit three-index face record for every triangle, even though each face simply names the next three vertices in order. On large models this costs memory and time for no gain. Meshes made only of triangles should skip that per-face list, while the faces the consumers see stay exactly the same.

Today FlattenMesh reserves `mesh.faces` for `size.faces` and pushes one FlatFace per output face while it assigns vertex numbers with `next`. For a plain triangle polygon those indices just count up by one per corner, so face f is always {3f, 3f+1, 3f+2}. My plan is to scan `source.faces` first. If every face has kind `Polygon` and `cornerCount == 3`, I set `consecutiveTriangles`, record `faceCount = size.faces`, set `primitiveTypes` to triangle only, free the source faces and return. The corners are kept because the vertices are built from them later. In every other case the existing path runs as before and sets `faceCount` from `faces.size()`, since that loop can drop faces.

I prefer this to a flag per face or a per-face check because one bit on the mesh answers the question, and ObjFaceAt can compute any face when asked. Readers must stop relying on `faces` directly. HasTriangles and FaceCount move to `faceCount`, and TriangleOf moves to ObjFaceAt. FillMesh still has to hand Assimp real aiFaces, so there I materialize the list just before FillAssimpFaces and free it afterwards. An empty mesh gives `allTriangles` true with `faceCount` zero, which seems fine, though the face count `size.faces` may need a look. A test should compare the faces and primitive types of an all-triangle file, a mixed file, and files with lines or points against the old output.